The command-line sweep should refuse two malformed requests as usage errors: `--best :max`, which names a direction but no field, and the same field swept twice, such as two `--sweep spacingSquare=…` options. Both should be caught before any work starts, and the usage tests should pin this down. Other CLI test files need the same way of running the CLI and reading its stderr, without copying the helper.

This test file defines its own `CliRun` struct, `runCli` and `example` in its anonymous namespace. `runCli` makes a scratch folder named after the current gtest suite and test. It runs `ORVANE_CLI` with the given arguments and stderr redirected to `err.txt` there, and returns the exit code, stdout and the stderr bytes. `example` joins a name onto `ORVANE_EXAMPLES_DIR`. Other CLI tests will want exactly this, so I'm moving all three into a shared `cli_run.h` and including it at the top of this file. The header has to bring in what the helpers use: gtest for `current_test_info`, plus `scratchFolder`, `runCommand` and `readBytes`, which probably come from `test_files.h`. Its definitions must not break the one-definition rule when several test files include it, so they need to be inline or have internal linkage.

For the sweep options, I'm adding two entries to the parameterised `CliUsageTest` cases, next to the existing `sweepBestWithoutDirection`. The first is `--best :max` with an empty field name. The second is `spacingSquare` swept twice with different ranges, which would give two axes for one field and make the grid and CSV header ambiguous. Both cases end in a placeholder `x.txt`, so they only pass if the argument parser rejects them before any file is read. If the parser doesn't do that yet, it needs a look as well. The tests should confirm that each case produces the usage outcome the other `UsageCase` entries expect.